Today zpx extract always unpacks every entry in the archive. Users want to name particular entries on the command line and get only those. The installer itself must keep taking every entry, and the Win32 stub must not grow by even a byte.

Today extract_all walks the whole directory. For each entry it copies the stored name after the folder separator and then goes straight on to the name_is_safe check and the write. There is no point where a caller can decline an entry. Since zpx runs this same driver, the way for it to honour names given on the command line is a hook inside the driver. Re-implementing the walk in the tool would fork the reader. I am declaring it in this header as a function pointer, entry_chosen, that takes the EntryRecord and the name as stored. A forward declaration of EntryRecord is enough here.

The declaration and the definition sit behind ZARPEX_ENTRY_CHOICE, so the Win32 stub pays nothing. When the pointer is null, every entry is taken, which keeps the installer's behaviour as it is. The check comes before name_is_safe. An entry the user did not ask for is therefore skipped without a word, even if its name is unsafe. It still calls drain_messages so the dialog keeps pumping.

Tests should pin down three things. With no names given, extract takes every entry. With names given, only the matching entries are written. A skipped entry with an unsafe name produces no error.